The database record-query tests, along with several other test sources, are not laid out the way the project's formatter wants. Some lines run past the column limit. Multi-line string literals, lambda pairs and initializer tables are wrapped by hand in different ways. Any formatting check or reformat-on-save therefore produces noise unrelated to the actual edit. I want these tests brought into line with the formatter's output so that later diffs show only real changes. No test may change what it checks or how it behaves.

The record-query test file builds its cases in a few recurring shapes. One is a table of named lambda pairs passed to DDatabase calls such as GetInfo, GetHelpText, GetSubGuid and GetSpellSchool. Another is SQL handed to Start, MasterSql or mDb->exec as QStringLiteral text, often concatenated with BaseSql(). Some entries of the lambda table sit on one long line, for example "guid and sub id", "help text by id", "sub guid" and "spell school". Others split the second lambda onto its own line. The SQL literals are wrapped with a hanging indent that starts on the line after the QStringLiteral call. That is the hand-written style, and the formatter does not produce it.

Nothing is wrong functionally. The problem is that running the formatter over these files rewrites them, so a formatting check fails and any unrelated edit drags in whitespace churn. The cure is to accept the formatter's output wholesale rather than hand-tune a few lines. If I fix only the lines that happen to be too long, the rest of the file still disagrees with the tool.

In this file the results look like this. The over-long lambda pairs break after the first lambda, and the second lambda aligns under it, matching the entries that were already split. The return in MasterSql becomes a chain of operands aligned after the return. The multi-line INSERT literals move onto the same line as QStringLiteral, with their continuation pieces aligned under the first piece. The expected map in MasterTablePickFollowsTheWeights gains padding after {8, "Third"} and {9, "Third"} so its columns line up with the row above. The CREATE TABLE pair in StatementThatCannotBePreparedIsRetried moves under an ASSERT_TRUE that breaks before mDb->exec.

The other test files get the same treatment for the same reason. The TestDatabase initializer and the loop over simple record class names are rewrapped. Trailing comments on the G(...) constants drop their column alignment. Short SQL statement builders are wrapped differently. PrintTo collapses to a single line. The kIndexedTables array goes to one entry per line. I leave that output as the tool gives it, even where it looks worse to me. Fighting the formatter only brings the churn back.

One edge case is string literals. The formatter does not split a literal, so the INSERT INTO [info Skill] statement in RandomGuidPickCoversTheFilteredRows stays one long literal that still runs past the column limit after rewrapping. I could split it by hand into adjacent literals. Adjacent literals concatenate, so the meaning would not change. Still, that is a content edit rather than formatting, and I would rather keep this change purely mechanical. Likewise I must not touch any text inside the SQL, because row values, GUIDs and weights are what the tests assert against.

Testing here means showing that nothing moved. The suite should build and pass exactly as before. A good check is that the diff ignoring whitespace is empty apart from line joins. Running the formatter a second time over these files should leave them unchanged, which confirms they now match its output. If there is a CI formatting check, it should now pass for these files.